The matrix router's panel owns the routing logic. It sends route texts itself, and it applies the outcomes to a model that the main window hands it. Nothing outside the panel can route the router, and nothing outside it can learn that the routing changed. The lock set from zvctl is not honoured when routing. Routing, sending and the lock should belong to the router's own session, kept by the main window. The panel becomes a view that asks the session to act, shows refusals in red in the status strip, and redraws whenever the session reports a change.

Today CClass_matrix_control takes a MatrixModel& from the main window. Its SendText checks the link mode and whether the serial port is open, then queues a request on the DeviceLink. TextDone then marks the text taken or forgets the unsent routes, writes "Sent:" or "Not sent:" in the status strip, and redraws. The dropped-requests callback also forgets unsent routes and redraws. So the panel is the only place where a route becomes a text and where an outcome reaches the model. That is why no other caller can drive the router, and why the lock, which lives outside the panel, is never consulted.

I want all of that moved into a MatrixSession derived from DeviceSession. The session owns the model. It does the pending-text bookkeeping and reads the lock for the device's network address. It exposes named actions that return an ActionOutcome. The panel keeps its DeviceLink& because the connection page still changes the mode and opens the serial port through it. The model is now read only through Session().Model() and is const from the panel's side. One Act(action, args) replaces SendText. It calls Invoke and shows any non-ok outcome's message in red, so every refusal, such as "locked" or "no text can leave", shows up the same way without the panel knowing the reasons.

For redraws, the panel subscribes to the session when it opens. The callback repaints the buttons and, if the function page is up, refreshes its lock display. The destructor has to unsubscribe with the stored token as well as clear the drop callback, or the session would call into a dead panel. On open I refresh the lock first, because zvctl may have changed it while no panel existed. The drop callback now just calls ForgetUnsent, which records the change, so the subscription handles the redraw. The panel's .cpp no longer needs small_file.h. Its click handlers and salvo recall have to go through Act, and that code still needs a look. The main window has to build the session and pass it in, the same pattern the four-channel panel is moving to.

Tests should pin down three things. A route is refused while the lock reads locked, and the button state does not change. A failed send clears the unsent routes and reports red. A panel that is destroyed while a text is pending gets no callback when the outcome arrives, while the session still applies it.